Links in the HTML output land on the wrong characters or go missing. Where a link starts or ends is found by an even per-character width with a 0.15 rounding rule, so an edge a little past a character pulls in or drops one. One unusable link, such as a box to the left of its line, ends link handling for the whole page, so later links vanish. Links listed right to left lose all but one. I want a link to hold exactly the glyphs whose middles lie inside its box, and each link to stand or fall on its own.

Today the HTML writer runs its own link pass over the set texts. For each URI link, `LinkPass` takes a text's width divided by its character count as the character width. It turns the link's edges into counts with `count15`, which is the integer part plus one when the fraction exceeds 0.15, and cuts with `slice`. When `apply` fails, `run` clears every part gathered so far and returns. One bad link therefore wipes out the anchors of the whole page. The layout side has a parallel `LinkRuns` with `countPast015` and a `kBeyond` sentinel. It shows the same odd rules, such as one character left after a link not being written at all.

The cause is that neither pass knows where glyphs really are. An even split of a text's box is wrong for proportional fonts, and the 0.15 threshold is a guess. Treating a slice failure as fatal is why a link to the left of a line, which gives an inverted count, kills the page. The right-then-left case fails for a related reason: a later slice starts before the already split remainder.

I want one place that decides which characters a link covers, in the layout code, working from the words' glyph edges. Where edges are missing, it shares a word's box evenly among its characters, and failing that the text's own box. A glyph belongs to a link when its middle lies inside the link box, and a text covered across at least 0.95 counts as covered whole. That pass splits texts into runs that carry the link's address, and the HTML writer only wraps a linked run's markup in its anchor through `runSpan`. I could patch `count15` in the writer instead, but that keeps two diverging sets of rules and still ignores glyph edges. Doing it once in layout, before writing, means every output sees the same runs.

Edge cases I need to hold. A link beside a line, on another line's baseline, must leave that line untouched while later links still apply. Overlapping links leave the glyphs with the first link. Order in the link list must not matter. Go-to links name no web address and leave the text alone. Characters such as `<` and `&` are counted before escaping. Texts with no characters or no width must stay harmless. Hostile URIs and symbol-font codes must still come out as before once they pass through the new runs.

Since the writer no longer links on its own, the HTML page tests have to run the link pass first, as a conversion does. I'll add a `linkedBody` helper to the fixture. It builds a `ZQPdf` holding the test page, calls `splitRunsAtLinks` on page 0, and then empties `pages` before the document goes away, which is probably needed because the document would otherwise take ownership of the page. The tests that check anchors switch to it.

Expectations change where the old rounding was the behaviour under test. With 20 characters from 100 to 200, the middles are at 102.5 + 5k. A box from 131 to 151.6 holds "ghij". A box from 103 holds everything from "b" on. Right-then-left keeps both anchors. The renamed test beside-a-line checks that the second line gets its tail anchor, the third line keeps its own, and the bad address appears nowhere. In the layout run tests the fake words need real boxes and edges. The cases should pin the glyph-middle rule at the boundary, links listed in either order, and overlap.